The test sources and some library code do not follow one consistent layout. Trailing comments are set off from the code by varying runs of spaces. Brace-initialised tables of test cases wrap and line up differently from file to file. Some long initialiser lists are packed several entries to a line, and others are not. Running the project's formatter over these files produces churn, which hides real changes in review. I want the project reformatted so it matches the formatter's output exactly, with no change in behaviour. After that, a formatting check can pass cleanly.

This is a formatting-only pass. In the project-file reader tests, trailing comments currently sit three spaces after the statement, for example after the "\xC8x" expectation, after the `transomTurn(6)` check and after the `lines[6] = text` assignment. The formatter wants two spaces, so I reduce each of these to two. No tokens change, so the tests assert exactly what they asserted before.

The case tables need a little more care. The line-count cases (`{"&NNNNNRRRC05", 5}` and so on) and the overflow cases (`{"1e-999", 0}` and so on) are braced initialiser arrays with a trailing comma. With that comma the formatter lays them out as columns, so the entries get padded to line up from row to row. That looks odd but it is what the tool emits. Hand-aligning the table some other way would only be undone on the next run, so I accept the columns. The values, their order and the per-case loops stay exactly the same.

The same tool run touches the other files. In the Bouchain2 tests, comment spacing is normalised. A small anonymous struct of cases collapses onto one line because it fits, and where two consecutive trailing comments appear they are aligned. In the JSON export code, the parameter map goes to one entry per line. The chained ternary for the construction name is split and aligned. Long `push_back` calls and lambda arguments are rewrapped. The writer and number-pattern tests get the same comment spacing. I must not reorder anything or change any expression while doing this. In particular the ternary has to keep its order, so that 2 still maps to "lap strake", 1 to "strip" and everything else to "none".

No new test is needed, because nothing behavioural changes. The existing suites should still pass unchanged, and a dry run of the formatter over these files should report no further edits. That is the property worth keeping. If I later add a CI formatting check, it will catch any drift back.